When the browser lists the sounds most like one ("More Like This"), the list gives no way to see how alike each result is. Rows appear without any likeness figure, so the user cannot judge whether the third result is nearly identical or only loosely related, and cannot reorder by likeness after sorting by something else. The details view should show each result's likeness as a percentage in a column next to the filename, sortable like the other columns. The column should stay hidden when the list does not hold such results, and a stored sort choice should keep working.

The list model has a fixed set of columns. It ends with Folder and then Favourite, and AllColumnCount closes the enum. Two parallel tables are indexed by that enum: kHeaders here and kColumnWidths in the widget. A row carries texts, measures, a favourite flag and tags, and nothing about likeness. So even once the search for similar sounds knows a score for each result, there is nowhere to hold it and nowhere to show it. I'll give WaveRow an optional double in the 0..1 range and add ColSimilarity after ColFavourite. Putting it at the end keeps the existing indices stable. kStoredSortColumns maps stored sort numbers to columns in the order columns were added, so the new column takes the next stored number and older settings still resolve as before.

To fill the scores I'll add setSimilarities, which takes a vector by row. It clears every row past the end of the vector to nullopt, so a shorter vector or an ordinary listing leaves no stale scores behind. It emits one dataChanged over the whole column rather than one signal per row. With an empty model there is nothing to signal, and rowCount() - 1 would be -1, so that case is guarded. In data() the display text is the score times 100, rounded with lround, followed by "%". Rows without a score show an empty string. That check has to come before the `>= ColumnCount` branch, otherwise the new column would be treated as a measure and show the pending mark.

Outside the model, other places need matching work. The header list and the width table each need a fifteenth entry. The widget's constructor currently hides columns from ColumnCount up to Favourite. It should instead hide every extra column except Favourite, and move the similarity section right after the filename, because that is the column the user reads these results by. fitColumns should size it from its hint, the way it sizes Favourite. The sort key should treat rows without a score as "none", so they fall to the end, and otherwise compare on the value. Whoever runs the search then shows the column and calls setSimilarities.

A window test should index a small library with kicks, hats and sines, plus a quieter copy of one kick. It should then run More Like This on a kick and check three things: the rows that carry a likeness come nearest first, the scores never rise down the list, and the quiet copy sits right after its source. That pins both the values and the ordering. I'd also check that a plain folder listing leaves the column empty.